Errors raised while reading XML documents give only an element path and a source line. When a line holds several elements, as in minified or generated documents, users cannot tell which element a message refers to. Each reported error should also give the column of the offending element, counted in characters rather than bytes so that non-ASCII text lines up with editors. Zero should mean the column is unknown.

Today xml_error stores a node, a path and a line, which it takes from the node's getElementPath and getLine or, for leftovers with no node of their own, from explicit arguments. The context's report then copies line, path and message into its list. Nothing records where on the line the element starts. I'll give xml_error an m_column and a column() accessor, filled from the node in the node-taking constructor. I'll also add a column parameter to the explicit path/line constructors of xml_error and xml_error_message, defaulting to 0 so existing callers still compile. The node needs a getColumn that mirrors getLine: use the frame's value, else fall back to the parent's. The frame computes the column from the DOM offset. That offset points at the element name, so I step back one byte to land on "<". The context needs to keep the source text so it can count characters from the start of the line, skipping UTF-8 continuation bytes, unless it is set to count bytes.

xpImportSet's leftover reports must pass the frame's or child's column too, and report has to carry the column into the reported error. The include paths also move under "kestrel/". A test should check the column for two elements on one line, for an element after multibyte characters, and for an unexpected attribute, which takes its parent frame's column. It should also confirm that an offset outside the text gives 0.